The "used" canopy bulk density and base height boxes on the fire results page are written directly by several places in the main window and crown-run code. I want the fire results page to own how these values are displayed, so they read the same everywhere.

Right now frmKV2::SetCBD works out the CanopyUsed values from the restricted defaults, the density adjustment and the shown base height. It then writes used.bulkDensity and used.baseHeight straight into txtCBDUsed and txtCBHUsed through PlainNumberText. The crown-run publish path reaches the same widgets through its own free helpers, ShowDensityUsed and ShowBaseHeightChoice. So the formatting and the widget knowledge are spread across files. I'm moving that ownership into FireResultsView. SetCBD will pass it the two numbers with ShowCanopyUsed. The crown-run code will call ShowBulkDensityUsed and ShowBaseHeightChoice on w.FireResults(), and the old free helpers go away.

Handing over raw doubles, rather than preformatted QStrings, keeps the formatting in one place inside the view. That view formatting needs to match the PlainNumberText output SetCBD gives today. SetCBD's file needs the FireResultsView include. A test should pin that ShowCanopyUsed displays the same plain text as before for both values.